Fitting an inversion-recovery T1 curve is slower than it needs to be. The box cost function that the global optimiser calls again and again recomputes exp(-t / T1) at every inversion time and at TR for the box centre and for both ends of the T1 interval on every call. Many of those T1 values come back many times during one fit and across the fits of one curve. We want these decays reused across calls so that fitting runs faster. The cost bounds and the fitted results must stay the same as they are now.

At present boxCost in this T1 model gets the inversion times through the optimiser's x argument and calls std::exp directly. At a point box it computes exp(-TR / t1C) and then exp(-x[i] / t1C) for each inversion time. At a proper box it builds a decayOver lambda that takes exp(-t / t1.lo) and exp(-t / t1.hi) for every t, and it computes the centre's exp(-x[i] / t1C) again inside the residual loop. It also recomputes steadyC in a second place. Every proper-box call costs about 3(n+1) exponentials, and the optimiser asks for the same T1 values many times.

Other models are moving to a shared DecayTable that is bound once to a set of times. For a given parameter value, Row(value) returns the decays at every bound time. Begin(k) is called at the start of each cost evaluation, probably to say how many rows that call will hold. I want this model to use the same helper so that caching behaves the same way everywhere. I bind the table to the inversion times plus TR as one extra entry at index n, using the kTime form, so that each entry is exp(-t / T1). The steady-state term then becomes decayC[d.count], or decayOver(d.count) for the interval, and it needs no second lookup. A separate scalar cache for TR is an option, but it would be a second mechanism doing the same job. I use Begin(3) because one call asks for at most three rows: the centre, t1.lo and t1.hi. The centre row is fetched before the point-box branch because both paths need it. That also removes the duplicated steadyC computation.

Since the kernel now reads its times from the table, the x parameter is no longer used, so I leave it unnamed. The ti array is still passed to PR_GO_NonconstrCostOptimizeSLX, which is harmless. CostData gains a DecayTable pointer. M7_ComputeParms builds decayTimes from ti plus acquisition().tr, binds the table, and keeps both alive for as long as fitCurve and every call that uses it. The vector has to outlive the table's use of its data, and declaring it first in the same scope ensures that. I keep tr in CostData even though the kernel no longer reads it, because other code may still use it. That is worth checking.

Interval correctness rests on exp(-t / T1) rising with T1 for t ≥ 0. Row(t1.lo) gives the low end and Row(t1.hi) the high end, as before, and mr::widen still pads the result. The rows must be exactly the same values std::exp would give. If the table interpolated or rounded, the bounds could stop enclosing the true range. I need to confirm that kTime computes exp(-t / value) exactly. I also need to check what Row does with T1 near the box's lower limit of 0.1.

A test should check that boxCost returns the same lowerBound, centreCost and upperBound as the direct exponential formula, on both point boxes and wide boxes. It should include the TR term at index n. It should also confirm that a full M7 fit gives unchanged parameters on a sample curve.